Calling a string method on a primitive string, such as s.charAt(i) inside a loop, is slow. Every call wraps the string in a fresh String object and converts that object back to text. Such calls should avoid that extra work and give exactly the same results, so that string-heavy scripts run faster.

Today a call's callee is evaluated the ordinary way. For s.charAt(i) that builds a dot reference on a new String object made from s. SelectObject reads the callee only after the arguments, and the method then meets a String object as its this. When the method converts this back to text, it goes through DefaultValue and CallConversion, which looks up toString or valueOf by plain name on every call. My plan is to override EvaluateCallee in the function call. For a non-bracket selection whose member is an identifier, it keeps the evaluated base as-is when that base is a primitive string, and builds the usual reference for any other value. In SelectObject, I look the member up on the standard String prototype. If ReadsThisAsText says the method is one of charAt, charCodeAt, indexOf, lastIndexOf, split, substring, toLowerCase or toUpperCase, I call it with the string itself as this. Otherwise, including length, I make the reference now. Building the object after the arguments rather than before them cannot be observed.

Two other cheap changes go along with this. CallConversion takes a pre-hashed Name, and String instances answer DefaultValue directly when the method found is the standard toString or valueOf. Tests should pin down several things: charAt and the other listed methods on primitives, a user-replaced prototype method (which must not count as text-reading), s.length called as a function (which should still fail), non-string bases, and overridden toString on a String object.